The replay tests have grown into several small cases that set up the same state and check closely related things. One checks that recording leaves the random sequence alone, one that a replay declines while an rndn spare is pending, and one that it declines past its recorded steps. Each repeats the same setup, which makes the suite longer and slower to read without adding coverage. I want them folded into one case that still pins down all three behaviours, so the suite stays lean and easy to maintain while guarding exactly what it guards today.

Today the three Replay cases overlap heavily. DeclinesWhileAnRndnSpareIsPending builds a BranchFrameReplay, seeds with srand(3), calls rndn() to leave a spare pending, and checks that generate returns false, writes nothing and leaves gfx::randomState() unchanged. RecordingLeavesTheRandomSequenceWhereItWas seeds differently, also calls rndn() first, and checks that constructing a replay does not move the state. DeclinesBeyondTheRecordedSteps builds a replay over eight steps and checks that generate succeeds at 1.0 and declines at 1.2, leaving the buffer's used count at 0. Every one of these starts from clearSpare() and a fresh replay.

I can chain them into a single sequence that is at least as strict. After srand(3) and rndn(), I capture the pending state and only then construct BranchFrameReplay(0.0f, 1.0f). Recording therefore happens with a spare pending, which is the case that matters, and I compare the state straight away. The same replay must then decline at 1.0 with nothing written and the state still equal to the captured one. Then rndn() consumes the spare. After that the replay should succeed at 1.0 and decline at 1.2, and the final check of used equal to 0 stays as before. The streamed messages "recording" and "declining" tell the two state checks apart when one fails. I drop the old angle constants, because the eight-step replay covers both the decline paths and the success path.

The one thing to get right is ordering. The replay has to be built after the spare is pending, or the recording check loses its point. rndn() has to run between the declining call and the successful one. Otherwise the success path would still see a spare and decline. The comment above the test should say in one sentence what it covers, since the name alone now carries three ideas.